A spot file that was cut short, by an interrupted copy or download, still decodes and plays. The length measurement then reports a shorter length with no complaint, and nobody learns that part of the spot is missing until it airs. I want the measurer to notice when a WAV, MP3 (also MP3 inside WAV), FLAC or Ogg Vorbis/Opus file ends before the audio its own header declares, or ends inside an audio frame. It should report this as a distinct kind of problem, in Polish, giving the declared and present milliseconds where they are known, so the operator is warned when loading the list.

Today `measureOpenFile` returns `judged(readLength(...))` and nothing more. The reading decodes what plays, and `judged` distrusts only lengths the file can't hold. A truncated file that decodes cleanly therefore comes back with an empty problem and a short length. `waveChunks` reads just ten bytes of each chunk header. It keeps only the data range, clipped to the file size, and the format tag. The size the data chunk declared is lost, and so is the byte rate that would turn it into time.

The reading reports what plays, and that is the right length to schedule. So I won't change it. I'll add a separate check after the reading: does the container declare more than the file holds? The check runs when the problem is empty. It also runs when the problem is `kNoAudio` or `kUnreadable`, because a file cut very early may give no audio at all and should be named for the cut. Its text starts with a shared "plik ucięty" prefix. `problemKind` can then map anything starting with it to a new `SpotProblem::Cut`, which the session probably needs in order to warn about such spots, since they otherwise pass silently.

For WAV, I'll widen the chunk read to twenty bytes so the format chunk yields bytes per second. I'll also record where the data chunk says it ends. RF64, a size of 0 and 0xFFFFFFFF all mean the size is open, so the declared end stays 0 and no cut is claimed. A file one byte short of its declared end is still cut, even if the milliseconds round the same. For MPEG, I'll walk frame to frame and resync past junk with `findMpegFrameRun`, checking the budget every 4,096 frames. A frame running past the end means the file ends inside a frame. If the first frame carries a Xing/Info or VBRI count, fewer frames than declared means cut short. The header frame holds no audio and encoders disagree on counting it, so I'll tolerate one frame of difference. Files without a Xing header can still be caught mid-frame.

FLAC needs a different approach, because walking every frame means parsing subframes. Instead I'll take the total samples from STREAMINFO, drop a trailing ID3v1 tag, and read up to 1 MiB of tail. Searching back, I'll find candidates whose sync code and CRC-8 check out and whose samples fit in the total. If a candidate's CRC-16 ends the file, it is the last whole frame, and its end is compared with the total. If no whole one turns up within eight candidates, the nearest one marks where audio stops. A file cut exactly at a frame boundary then reports the last complete frame as what is present. For Ogg, I'll scan back for the last page whose checksum is right. If it lacks the end-of-stream flag, or a page header runs past the file's end, the last page is missing.

Edge cases I have to handle: an MP3 wrapped in WAV goes the WAV way, because the MPEG test finds the RIFF header rather than a frame at the start. That path does nothing when no format chunk gives a byte rate. A FLAC frame number is coded like UTF-8, and a fixed block size has to multiply it. A chance sync match inside audio should fail CRC-8.

The test should run each format whole and cut in several ways and pin down the exact messages. For WAV cut at one second, that is "nagłówek podaje 2000 ms, w pliku 1000 ms". Others are an MP3 cut at a frame and mid-frame, one cut inside its first frame, one without Xing, MP3 in WAV, FLAC halved, tagged and cut at a frame, Ogg Vorbis cut mid-page and at a page, and Opus cut mid-page. Whole files must give no problem.